The image cache has its own code for writing cache files and for clearing out temporaries left by writes that were killed part-way. It decides what is stale by timestamp. That guess can delete the temporary of a write that is still running, or keep one that no writer owns. The cache should use the same atomic-write and stale-temporary rules as the other stores, without paying for a full flush to disk on every image.

Today WIImageCache writes entries through image::writeCacheFile. It calls image::removeStaleTemporaries(path, now) in two places: once on the io queue when initWithNamespace opens the cache, and again at the start of cleanDisk. Because that cleanup takes the current time, it probably works by age. The existing test matches this reading: it keeps a one-second-old dot-file because "a write may still be under way". The persistence layer already has a better rule. Atomic writes there hold a lock on their temporary, and removeStaleTemporaryFiles removes only the temporaries of that naming that no live writer holds. Staleness then comes from a fact, not from a clock. So I want the cache to use that function and drop its own helpers.

For writing, the obvious choice is writeToFile(data, path, true). But that fsyncs the file and syncs the directory, which is wasted cost for a cache that can rebuild any entry. I'll give writeAtomically a flushToDisk flag that defaults to true and skips both syncs when it is false. A new writeToFileWithoutFlushing will expose it. Readers still see the whole old file or the whole new one. A power loss may lose or truncate the newest entries, and that is acceptable for a cache. cleanDisk still needs `now` for its expiration cutoff. Whether anything else still includes ImageCacheFiles.h needs a look before I remove it. The test should age both dot-files alike, hold a flock on one as a live writer would, and check that only the unlocked one is removed.